Every call to config_read opens the configuration file and parses it again. The listing command does this on every request, and so do other readers, even when nobody has touched the file since the last read. Readers should reuse the last parsed result while the file is unchanged. A hand edit must still show at the next read, including a same-size edit made within the coarse timestamp granule of the edit before it, a file replaced by rename, and a removed file. SIGHUP should still force a fresh parse. Callers that keep their own copy of the configuration should not have to copy it again when nothing changed.

Today config_read just calls config_parse. That zeroes the record, opens the file, reads it line by line with getc, applies keys per section, checks ferror, closes the file, and then fixes up recipes in a final pass. Nothing is remembered between calls, so every listing request pays for a full parse of up to CONFIG_MAX_RECIPES recipes. The parse is the costly part, and the file seldom changes. What I need is a cheap way to tell that the file is the same one I parsed last time.

First I split the parser. parse_stream takes an open FILE and returns whether reading stopped on an error. config_parse keeps its contract around it: it zeroes cfg when the open fails and reports read_error. The reading now uses getc_unlocked, because the stream belongs to this call alone. A file-scope g_parsed holds the last record together with a stamp: device, inode, size and ctime in nanoseconds. The inode catches a rename-replace, and the size catches most edits. ctime catches the rest, but only to the resolution of the file system's timestamps. A same-size write inside one granule keeps the stamp unchanged. So I mark a parse as settled only when the file's change time is at least CONFIG_SETTLE_NS before a clock reading taken before fopen. Until a parse is settled, every read parses again. Taking the clock before opening the file matters: any change after that moment carries a later ctime, so it can never count as settled by mistake. I fstat the open descriptor rather than stat the path, so the stamp belongs to the bytes I actually read. If fstat fails or the read errors, the record is used but not marked valid, and the next read parses again.

I considered inotify or watching mtime alone. inotify brings a descriptor and event handling into what is a plain library call. mtime alone misses renames and suffers from the same granule problem. The stat-plus-settle approach costs one stat per read and needs no extra state outside this file.

Readers must never receive the cached record itself, because one of them may still be walking recipes while the cache is replaced. copy_parsed therefore copies the header and the recipes in use, zeroes the unused recipe slots, and copies everything from count onward. That keeps the output identical to a fresh parse, and the test compares it with memcmp. config_refresh goes further for callers that keep a static record. A generation counter increments on every parse, and the caller's copy is skipped when its held value already matches. The counter starts at 0 and is bumped before use, so 0 never names a parse. On failure, config_refresh zeroes the record and sets held back to 0. config_reload clears valid so that SIGHUP always reparses. config_set_clock swaps in a test clock and also invalidates the cache.

Callers have to change too. cmd_list moves to a static cfg and cfg_held and calls config_refresh. The header comment should explain the stamp rule, the settle delay, and the new entry points. I should still check whether the SIGHUP handler and other readers ought to call config_reload or config_refresh. This state is process-global and unlocked, so I need to confirm that it is only reached from one thread.

The tests should pin down the cases. A same-size rewrite must be seen both right after the first read and long after it, with the fake clock set ten settle periods past ctime. A rename-replace long after the first read must be seen. A removal must return -1 and an all-zero record from both config_read and config_refresh. After every edit, the record kept by config_refresh must match config_read byte for byte.